The transform tests check empty-image refusal in a separate test, apart from the test that exercises every operation on real images. I want every operation's refusal of an empty image checked alongside its pixel mapping, under the same per-operation trace, so the suite stays compact.

Right now EmptyImagesRefuse loops over kOperations and expects each op.run on a default-constructed CPixImage to return false, reporting op.name on failure. EveryOperationMapsEveryPixel already loops over the same kOperations with a SCOPED_TRACE(op.name), copies the source and asserts op.run succeeds before calling ExpectMapped. The two loops duplicate the same walk. I'll fold the empty case into the parameterized test. Next to the copy I declare an empty image and assert that op.run(out) succeeds while op.run(empty) fails, in one ASSERT_TRUE. The trace still names the operation. The check then repeats for every depth parameter and probably every size the loop covers. That is redundant but cheap.

One cost is that a combined assertion no longer says which half failed. The trace narrows it to the operation, and that is probably enough. I'll leave the separate test out entirely. In the colour-depth tests the smooth-picture error check is being split into a bound per half, so blue-only errors on the left cannot be hidden by the whole-image mean.